The tray window folds wakes from other threads into a single message, but nothing checks what happens when posting that message fails. If a failed post leaves a wake marked as pending, every later wake is silently dropped and the tray stops refreshing. The current test would hang rather than fail if a wake were lost. It also never checks that many wakes become exactly one run. I want a test that covers both and fails cleanly.

The current cross-thread test calls `TrayWindow::wake(hwnd)` 100 times from another thread. It then runs the loop until the handler's second call, calls `request_exit(3)`, and expects two runs. That shape has two weaknesses. First, it depends on a wake arriving to end the loop, so a lost wake means a hang instead of a failure. Second, it stops at two runs, so it cannot show whether the 100 wakes really folded into one. It also never exercises a failed post, which is where a pending flag could stick. `wake` probably needs to clear its pending state when `PostMessageW` fails, and I still need to check that.

The new test first calls `wake` on a window handle that does not exist (an arbitrary large value cast through `std::uintptr_t`, so `<cstdint>` is needed). It then does the 100 wakes from another thread and joins. After that it posts a `WM_COMMAND` for `menu::kExitTray`. Because the click is queued behind the wakes, it ends the loop deterministically. The handler counts runs and exits once `try_take()` yields the click. The test expects exactly three runs: one at the start, one for the single folded wake, and one for the click. A stuck flag gives two runs, and wakes that do not fold give more than three, with no hang in either case.